On a desktop with more than one monitor, the main window and the download dialog always reopen on the primary screen, whatever was saved. If the saved monitor is gone, a window can open out of reach. Forms should reopen on the screen they were saved on. When that screen is missing, they should land fully visible on the primary screen's work area.

Today the main view's restoreWindowGeometry and the download dialog's showEvent each ask QGuiApplication::primaryScreen() for its whole geometry. They pass that to restoreGeometry and never consider other screens or the work area without task bars. I want a pure, testable function in the geometry header. It takes the saved text, the form rect, a list of screens (each with whole and work areas, primary first), the resizable flag and the PlacementSwitches. It picks the screen whose whole area shares the most area with the parsed saved bounds. Without saved text the primary screen is used. An empty screen list returns the form rect as Normal. The choice is by overlap rather than by which screen contains a corner, because overlap handles windows that straddle two screens.

A form that is not maximised then goes through placeForm on the chosen screen's work area. If no screen overlaps at all, the bounds are forced inside the primary work area, maximised or not, so restoring later stays reachable. Both dialogs need a small Qt helper that builds the screen list. Tests should cover a window on the second screen, the second screen gone for normal and maximised windows, partial overlap under the task bar, snapping, empty saved text and no screens.